Calling a connection object through IDispatch does not behave as its type information says. If a script reads GetURL as a property, the request is still sent. BinaryData and GetHREFNames can be called as methods, even though the type information refuses both of these.

Calls also leave the thread's error information behind. A call that succeeds, or one that is refused before any member runs, can still carry the text of an earlier failure, and callers then misreport it.

Each member should accept only the kinds of call it is declared for. Every result should carry only its own call's error information. Running out of memory while creating an object should be reported as out of memory.

Today Invoke handles four members itself so that large results are moved rather than copied. These are GetURL, GetHREFs, BinaryData and GetHREFNames. The gate for them checks that there are no arguments and that the flags include either DISPATCH_METHOD or DISPATCH_PROPERTYGET, whichever member is called. That makes a property read of GetURL run the fetch and send a request. A method call of BinaryData or GetHREFNames also succeeds. Passed through, the type information would answer all of these with DISP_E_MEMBERNOTFOUND. Version, which the type information handles, is already refused correctly when called as a method.

I don't want to copy the type library into a second set of checks. Instead I'll give each moved member the one call kind the type information gives it: a method for GetURL and GetHREFs, a property get for BinaryData and GetHREFNames. A small function maps each dispatch id to that kind and returns 0 for every other id. The gate becomes a test of the flags against that kind. Any other kind falls through to the type information, which refuses it in its own way.

Once the gate is nonzero only for those four ids, the inner check for the last three is redundant. The fall-through branch can run directly. MoveResult probably belongs in a shared header so the tests can reach it; I need to check where it should live.

The stale error information comes from the IConn members. They set error information when they fail, but nothing clears it when a later call succeeds or fails for a different reason. I'll clear it at the start of every entry helper: both Answer overloads, AnswerOrDo and Fetch. Clearing comes before the null-pointer check, so E_POINTER carries no text. Invoke's own early refusal for a non-null riid clears it as well.

After the type information's Invoke returns, there are two cases. If a member ran, it has already cleared and perhaps set its own error information, and must not be touched. If the type information refused the call itself, it ran nothing. Its codes for that case are in the dispatch facility. So I clear only when the returned HRESULT's facility is FACILITY_DISPATCH and the code is not DISP_E_EXCEPTION, because DISP_E_EXCEPTION means a member ran and failed. This avoids an extra clear on every call.

There are two side issues. Put flags are still widened to both PROPERTYPUT variants before passing through. CreateConnObject currently reports any exception from construction as E_UNEXPECTED; I'll catch std::bad_alloc separately and return E_OUTOFMEMORY.

The tests should compare each of the four moved ids, plus Version called as a method, against the type information's own Invoke for the same flags. They should then check that the headers are still empty, which proves no request was sent. A second table should follow a failing call with successful calls and with E_POINTER calls. It should assert that these leave no error information, and that a member that fails leaves its own description.